The platform chooser functions, chooseColour and chooseFolder, still speak QString. The rest of the platform dialog layer (message boxes, file dialogs, script dialogs, the test seam) is moving to std::string carried as UTF-8. That leaves callers such as the options window converting back and forth. The choosers should take and return std::string like their neighbours, with behaviour unchanged both under the test seam and with the real Qt dialogs.

Today chooseColour hands the seam a record built from QStringLiteral("colour"), an empty QString and the preset number, then parses the QString answer with toInt. chooseFolder returns the seam answer directly. Otherwise it runs QFileDialog::getExistingDirectory with the title and returns an empty QString on cancel, or the native-separator form of the chosen folder. Now that answeredBySeam fills a std::string and DialogRecord holds std::strings, I convert the choosers the same way. The seam record becomes plain literals plus std::to_string(presetColour). I keep the parsing in Qt by wrapping the answer with qt(), so a non-number still yields -1 exactly as before. Reimplementing it with std::stoi would bring exceptions and different whitespace handling.

For the folder, the explicit isEmpty check can go. When the user cancels, the folder is empty, and converting an empty QString through toNativeSeparators and utf8 gives an empty std::string. "Empty means cancelled" therefore holds. The title goes to the dialog through qt(). The header declaration of chooseFolder has to change to match. Callers probably need a look, in case any still pass or expect QString. A test through the seam should pin three cases: a queued numeric answer, a non-numeric answer giving -1, and the recorded folder title round-tripping non-ASCII text such as "Chemin de téléchargement" intact.